The host network code reads /proc/net/tcp and /proc/net/tcp6 with its own private file reader. The shared whole-file reader already does the same job. Keeping two copies of the open/read-to-end/EINTR loop means fixes and conventions drift apart between them. I want the TCP table to be read through the one shared file-reading path. The behaviour for /proc files, which report a size of 0, must stay the same.

Right now HostNetwork has a file-local ReadProcFile. It opens the path with O_CLOEXEC, reads 16384-byte chunks until read returns 0, retries on EINTR and closes the descriptor. ReadTcpTable calls it for /proc/net/tcp, where failure makes the whole call fail, and for /proc/net/tcp6, which may be missing on a host without IPv6 and is then skipped. The file-reading code elsewhere already has ReadWholeFile. That function now reads until the end rather than by size, and it notes that this is so /proc files work. It also goes through the shared EINTR retry and owned-descriptor helpers. So the private reader is a second, slightly different copy of the same thing.

I'll delete ReadProcFile and call ReadWholeFile from platform/Files.h in both places. The fcntl.h and unistd.h includes were only there for that helper, so they go too. I'm keeping cerrno for now rather than checking whether anything else in the file still uses it. One small gain: ReadWholeFile only fills the output on success, because it swaps from a local buffer. ReadProcFile cleared the string first and could leave partial text on a failed read. Here that doesn't matter much, because tcp6 text is only parsed when the read succeeds. I'll keep the tcp6 call conditional and keep its comment.

A test should pin down that ReadTcpTable still returns rows from both files on a normal Linux host. It should also check that a missing tcp6 file doesn't turn into a false return. A check that ReadWholeFile reads a non-empty /proc file, which reports size 0, would cover the shared path directly.